The command line renders or analyzes one file at a time, so processing a folder of recordings means calling it over and over. It should accept several inputs, with `-i` given more than once or `--list`, and write each result into a directory given with `-d`. `--jobs`/`-j` should process the files side by side, and `--format` should choose the output format. Every misuse of these options needs a clear refusal that names the mistake, given before the plug-in is loaded. `--rate` and `--output-rate` should also reject anything that is not a whole number of hertz instead of accepting it.

The refusal test walks a table, `kCases`, where each entry pairs the words given to the program with the text its error must carry. The plug-in `x.so` in these cases is not real. So any refusal I add has to come from argument checking that runs before the plug-in is loaded, and the batch checks must sit in that early phase rather than after loading. At present the table's `message` field is a `const char*`. That is fine for literal strings, but several of the new messages have to name the actual output path or the batch directory, which the test builds at runtime with `out` and `work("batch")`. So the field becomes `std::string`, and the older literal entries still convert without change.

For the rates, the wanted rule is a whole number of hertz from 8000 to 768000. Fractional input like `44100.5` and exponent forms like `1e5` should both be refused. `1e5` is 100000, which is inside the range, so it needs a case too. That catches a parser that accepts scientific notation and truncates. I cover `render --rate`, `render --output-rate` and `analyze --rate`, because they probably share one parser but reach it by different routes. A bare `--then` with nothing after it must also be refused, with a message that names it.

The batch rules need the most edge cases. Several `-i` alongside `-o` should point the user toward a directory. Giving both `-o` and `-d` should ask for one of them. `-j` without a batch is meaningless. `--format` together with a named `-o` file conflicts with that file's extension, so the message should quote the path. A batch with no inputs, or with `-` as an input, gets refused. Two inputs from different folders that share a stem, like `one/a.wav` and `two/a.flac`, would both land on the same output file. That collision must be detected up front and both sources named, along with the target path. An unknown `--format` and `-j 0` also fail.

These cases pin down the message wording users will see, so the argument parser's texts must match them. Some checks only assert a fragment such as "--jobs", which leaves the exact wording free there.